When several entries are deleted from a list-detail page at once, a page is told which entry is leaving but not where it sits. Some services number their items by position, so removing a row needs its index after earlier deletions in the same batch have shifted the list. Pages should learn each deleted entry's position among the entries still listed, so they can keep such numbered items in step.

Today CListDetailPage's delete loop releases each entry's tags, calls OnEntryRemoved(model, entry), then adds the row to `removed`. Only after the loop does it rewrite the list through RemoveRows. A subclass therefore sees only the entry. If its service numbers items by position, it cannot tell which item to drop. The original row is wrong once an earlier row in the batch is gone. Searching for the entry is unreliable, since two entries may compare equal. The loop already knows how many rows it has removed, so row minus `removed.size()` gives the position among the entries still listed. I'll pass that through a second virtual hook with an empty default and call it right after OnEntryRemoved. Existing pages keep working unchanged, and OnEntryRemoved keeps its signature.

The test page will record "name@position" for each deleted entry. In the existing five-row case, rows are selected as {3, 1} and B, D leave. It should pin down "B@1" then "D@2". That checks the shift for the later row, and that the positions do not follow the order in which rows were selected. The existing expectations for selection, detail text and log lines stay as they are.